The device smoke test against fleetset-sim carries its own private raw wire client: frame building, byte dribbling, a hello-reading connection, login and "did the camera hang up" helpers, plus firmware-header construction. Other tests need the same bare client, and the copy here drifts. The file also checks single-connection behaviour, namely frames arriving a byte at a time and upgrade data past its length or without a start, that the fuzz targets now own. The smoke suite should keep only program-level costs: the simulator stays up, stays responsive and does not leak threads or memory. It should use one shared raw client.

Today this file defines its own `frame_bytes` overloads, `send_bytes`, `dribble`, and a `Raw` struct. `Raw` connects to port 6001 of a camera, reads the hello, builds a login frame from `login_proof`, and waits for a `Result` frame with a matching id through `answer`, returning -1000 when none comes. It also has `log_in` and `ask`, and a `given_up` that reads until the stream reports `Closed` or `Failed`. On top of that sits an `upgrade_start` helper that encodes a firmware header with an optional image digest. That is why the file includes `DeviceConnection.h`, `FirmwareHeader.h`, `LoginProof.h` and `<sys/socket.h>`. None of it is specific to smoke testing, and any other test that wants a bare connection to the simulator has to copy it.

I plan to move the bare client into the test support library next to `ChildProcess` and `Eventually`, as `support::RawClient` taking an address and port. `frame_bytes` and `dribble` become free functions there as well. Here `Raw` stays a one-line subclass that maps a camera number to `camera_ip(camera)` and port 6001. The existing call sites, `Raw raw(1)` and `std::make_unique<Raw>(1 + i % 2)`, then read the same. I could have kept `Raw` as a local struct that wraps a `RawClient` member, but subclassing keeps `fd()`, `log_in()` and the rest reachable without forwarding. At the call sites `send_bytes(raw.fd(), ...)` becomes `raw.send(...)`. I rename `given_up` to `hung_up`, which says plainly that the camera closed or reset the connection. Whatever the support version does, it has to keep the old semantics: skip whatever the camera sent before, and only `Closed` or `Failed` count.

Next is scope. The header comment already says single requests and the client side of hostile devices belong to the wire contract tables. The fuzz targets for frames, sim_session and firmware now cover frame reassembly from arbitrary pieces and the upgrade state machine. So the first block of the dribble test, a login and a `GetConfig` sent one byte at a time and expected to answer `OVIX_OK`, repeats a frames-target promise. I drop that block and rename the test `DribblersThatNeverFinishAreClosed`. What remains is what only a running program can show. Fifty half-header dribblers still leave camera 1 serving, each of them is hung up by the login deadline, and afterwards `expect_unharmed(1)` holds. I'll note in a comment why the happy-path half moved.

The upgrade test goes the same way: data with no transfer, an image overrun ending in `OVIX_ERR_UPGRADE_INVALID`, and a transfer abandoned by a vanished client that must not lock the camera. These are session-level and firmware-parsing properties. With the test gone, `upgrade_start` and the firmware and login-proof includes leave this file too, and so do `<functional>` and `<sys/socket.h>`. The `::close` in the idle-connections test probably still compiles through the remaining headers, but I need to confirm that once the includes are trimmed.

I need to be careful that the abandoned-transfer case is really covered elsewhere. Whether a disconnect frees the camera for another client is a cross-connection effect, and I should check that the sim_session target exercises it before I delete it here. I also have to make sure the lying-length cases keep working through `RawClient::send`. They pass `0xFFFFFFFFu`, `kMaxPayload` and `kMaxPayload + 1` as claimed lengths, so the four-argument `frame_bytes` overload has to survive in support.

As for checks, the remaining tests should behave exactly as before. Bad magic and oversized lengths end only their own connection, before and after login. Four logged-in clients that promise `kMaxPayload` and send 100 bytes do not block `served(1)`. The fifty stalled dribblers all get hung up. The support client itself deserves a small test that `hung_up` reports true on a server close and that `log_in` returns `OVIX_OK` against the simulator.